The test that checks creating a new data workbook has picked up clutter. It includes headers it does not use. It pins the sheet's column count even though the cell comparison already fixes the layout. It carries a custom printer for the refusal parameters, and it has a refusal case for a folder sitting at the target path that is not really about creating a workbook file. I want this test trimmed back to its core: the file xlrd reads, and the refusal when a file already exists.

The content test reads the new workbook through `XlrdValues`. It checks that the log is empty and that there is one sheet named "トモリネ" with `nrows` 2, `ncols` 58, and cells equal to `HeaderAndDummyCells()`. Then it checks the max serial and the live entries. The `ncols` assertion probably repeats what the cell comparison already pins, since the header row defines the width. A separate hard-coded 58 is one more place to edit whenever a column is added, so I'll drop it. I'll also index `xlrd["sheets"][0]` directly, which removes the local `sheet` reference that only existed to shorten those lines.

The parameterised refusal suite has a `PrintTo` overload for `Refusal` that prints only its name. If the instantiation already names cases through a name generator, that overload only changes how a failing parameter is printed, and I'm willing to lose that for less code. That is worth a glance before I remove it. The "ExistingFolder" case creates a directory at `d.xls` and expects `ErrorNumber::FileAccess`. Whether a directory at the target path should count as an access error depends on the platform and on code outside this test, so I'd rather not pin it here. I'll keep "ExistingFile", which writes a few bytes to `d.xls` and expects `FileAccess` for the same path.

The includes for `store/data_connection.h`, `support/temp_dir.h` and `gtest/gtest.h` look unused. gmock brings in gtest, and the temp directory helper probably comes in through `data_file.h`. I still need to compile to confirm that nothing relied on them indirectly. After this, the test should still pin the sheet name, row count, cells, empty log, zero max serial and empty live entries, plus the existing-file refusal.